The scene drawing now receives the case as a read-only object, but the cut plane can only be drawn through a modifiable one, so drawing the plane from a const case does not compile. The plane should be drawable without being changed, its section outline should be obtainable on its own, and its comments should name the case class rather than the old document class.

Today CCutPlane::Draw is non-const. DrawSceneFrame is becoming a function of a const CCase, and it reaches the plane as a const CCutPlane reference and calls plane.Draw(). That call fails unless Draw is const. Draw probably is non-const because it works out the drawn section outline while it draws and may keep it in m_dOutline. I want Draw to be const and the outline calculation to be its own const query, SectionOutline. That query gives the present section's extent, at least 20 m each way, about its centre. Making m_dOutline mutable would also compile, but it would hide a write inside drawing.

I need to check where m_dOutline gets written once Draw stops writing it. It should probably be updated when the section is recomputed, and that step is in CCase. Its meaning also needs a comment: it holds the outline of the last section that cut something, and it is drawn while the present section cuts nothing. It starts at ±10. The comment on SetPlane should name CCase::SetCutPlane. A test should check three things: SectionOutline keeps at least 20 m in each direction for a small section, an empty section falls back to the last outline, and the GL test still draws through a const plane.